At startup the program builds every secondary window up front, including find, CSV import, bill import, quick entry, report, backup, budget and recurring, even though most sessions never open most of them. Each costs time and memory before the main window is usable. The main window's actions should create a window only when it is first needed, and behave exactly as before from the user's side, including undoing the latest import.

Right now the main window's action handlers use global pointers such as findWindow, reportWindow, importWindow, billImportWindow and backupWindow. All of them are filled at startup by the registry loop in CreateForms. I am moving these windows behind a lazy accessor on the main window, windows(), which makes each one on first use. Only the designed forms Form2, Form3 and Form5 through Form9 stay eager. The handlers then ask windows() for the window they need instead of touching a global. The CSV import path no longer receives the ledger. It gets a callable that returns the import window, so the window is probably built only when the import actually runs. I prefer this to handing over a reference, because a reference would force the window into existence early.

The undo-import action needs care. It compares lastImportSerial of the two import windows, and with lazy creation either one may never have been made. Querying it just to read a serial would defeat the laziness. A window never made has imported nothing, so I treat its serial as 0 and check made() first. If neither exists, the fallback still goes to the CSV window's undo, as it does now. Tests and the performance harness that used the globals need updating to go through Form1->windows(). The harness must connect to the report's signal after triggering the action, since the window now appears during that first opening. Tests should pin down that undo picks the later import even when one window was never created.